The main window's internet settings (the proxy, offline mode and media switches) are not applied to the web engine. The application and the window test fixture should both hand the window its engine, so the stored settings take effect at start and when the user changes them.

The window test fixture builds a store, configuration, language, a WebEngineViewFactory and a MainWindow, then calls start. The window now has internet-settings commands that apply to an EngineSettingsTarget set through setEngineSettings. When none is set, only the store changes. The factory exposes its EngineSettingsLayer through engineSettings(), and main already passes views.engineSettings() to the window after setRuntimeVersions. If the fixture skips that step, the tests run with no engine, so ToggleOffline or proxy switching would only touch the store. The fixture would then not match the real program.

I call setEngineSettings with factory->engineSettings() before start, in the same order main uses. Because setEngineSettings applies the stored settings at once, the engine is probably in sync before any page loads. That also needs the header for the settings layer. Tests should check that toggling offline mode or switching the proxy reaches the engine and not just the store.